Mapcycle loading and saving take a plain file path. That ties them to the local disk and to path building done elsewhere. Worse, a save overwrites mapcycle.txt blindly: if another program or a server tool rewrites the file after we load it, our save silently wipes those edits. Loading and saving should work through whatever game folder the user opened. A save should be able to refuse when the file changed since it was read, leaving the file alone. This check should add almost nothing to save time on large lists.

Today `loadCycleList` reads the whole file at a path with `fs::readWholeFile`, then splits it into the list's reused storage. The split is done by the header's `forEachCycleLine`, which treats CR, LF and CR LF as breaks. `saveCycleList` hands `fs::replaceFile` a callback that puts the entries, each followed by CR LF, in pieces of up to a megabyte, and a `std::bad_alloc` becomes `PlatformError("Out of memory")`. Neither function knows which version of the file it saw, so nothing can notice an outside write in between. Both also assume a local path.

I'll separate the pure parts from the I/O. `fillCycleList` takes text and fills the list. `cycleContent` gives the pieces writer for the list. The new `loadCycleList` and `saveCycleList` work on a `GameFolder` and return a `FileStamp`; the save takes an optional expected stamp and passes it to `replaceCycleFile`, which throws FileChanged on a mismatch. Keeping a path overload would leave two routes to the file and keep path logic in callers, when the folder should own its paths. The line splitter is not specific to the cycle file, so it moves to a shared header as `forEachLine`, and the split uses that. The benchmarks switch to `fillCycleList` plus the fs calls directly, and gain one for the checked save with a target of at most 1.05x the plain save.

On edge cases: the folder read happens before `fillCycleList`, so a failed read should still leave the list as it was. `cycleContent` captures the list by reference, so the pieces must be used while the list lives. Tests should cover mixed breaks and a last line with no break, and check that the first entry becomes current. They should check that a failed read keeps the list. A save with the matching stamp should succeed and return a new stamp. A stale stamp should be refused with the file left byte-for-byte unchanged.